A map can stay within the per-layer tile bound and still hold hundreds of such layers. That adds up to an enormous number of cells in memory. Small CSV or XML files can also claim huge layer sizes and cause large allocations up front. Loading should refuse maps whose tile layers hold too many cells in total, with a clear error.

Today check_grid refuses a layer whose sides are zero or beyond TILEMAP_MAX_SIDE, or whose area exceeds TILEMAP_MAX_LAYER_TILES. Nothing bounds the whole map, though. Up to TILEMAP_MAX_LAYERS layers may each sit at the per-layer limit, so the cells add up to far more than any real map needs. There is a second problem. parse_csv reserves the full declared count before reading any text, and the XML tile path also reserves count in advance. A tiny file declaring a large layer therefore makes a large allocation up front.

My plan is to add a map-wide constant, TILEMAP_MAX_MAP_TILES, at 64 Mi cells (256 MiB of cells), and keep a running cell_total on the Reader. check_grid adds each layer's area to that total and fails with its own message once the limit is passed. Since check_grid runs before each layer's data is decoded, no layer's cells are ever built beyond the bound. I'd rather keep the running sum than lower the per-layer cap, because a single large layer is still legitimate. For the reservations, parse_csv should reserve the smaller of count and text.size() / 2 + 1, since every number takes at least two characters. The XML tile loop can drop its reserve and simply grow as tiles arrive.

Tests should cover several layers that pass one at a time but together exceed the total, and check that they fail with the new message. A total exactly at the limit should still load, because the comparison is strictly greater than. Layers nested inside groups should still count toward the total; that needs a look at where check_grid is called.